A long copy run without a progress view handles one file at a time: it checks a row, prepares its destination, moves all the bytes, and only then looks at the next row. On large runs the checks and preparation of later rows could overlap with moving the bytes of earlier ones. We want the run to move bytes on a helper thread while it keeps preparing the following destinations. What it reports, the order of results, the files it leaves behind, and where a full destination stops the run must stay exactly as they are when the run copies in turn.

Today CopyFile does everything in one call. It resolves the destination against the source's folder and gathers path facts for source and destination, taking them from KnownFacts when they are already known. It returns early for an identical file under kSkipIdentical and refuses a destination that is the source itself. It opens the source, runs Prepare, which may rename or delete, and creates the output, either directly or as a temporary file. Then it copies the contents, sets bits and times through the open file, closes, commits the temp, and deletes the temp on failure. A caller that wants to overlap work has no seam: the name-claiming part and the byte-moving part are fused.

I split the function at the point where the destination name has been taken. BeginCopy does every check, opens the source, runs Prepare and CreateOutputFor, and stores the state in a PendingCopy: both files, the source facts, the destination, the temp path, Direct, the flags and the status so far. FinishCopy does the copy, mode, times, close and commit, and returns the final status. I keep CopyFile as a thin wrapper over the two, so existing callers and the single-threaded path behave the same. The naming decisions must stay in row order. Rename picks _1, _2 by table order, and Prepare has to see the earlier rows' outputs already created. Splitting here rather than handing whole CopyFile calls to a pool keeps that order for free.

On the early exits, BeginCopy returns false and leaves the final status in `status`, as the old returns did. When Prepare stops the row, or output creation fails, I close the already-open source so no handle leaks from a failed begin. When creation fails I clear Temp, because nothing of ours is there to delete. The `written` out-parameter must still reflect the destination after Prepare may have renamed it, so the wrapper copies copy.Destination both after the begin and after the finish.

A helper that stops early needs a third step. AbandonCopy closes both files and deletes the temp if there is one, so the old file under that name stays as it was. One thing I want to look at again is the direct case: Out is then the destination itself, and deleting only Temp may leave a freshly created empty file behind. The header comment promises the destination is left as before BeginCopy, so I need to check whether that holds. It probably depends on what CreateOutputFor puts in Temp when writing directly. FinishCopy's failure path has the same question.

The other side is a worker in the run. It runs FinishCopy on a thread in begin order, returns results in that order, and caps the copies not yet run because each holds two open files. When a finished copy reports ENOSPC or EDQUOT, every later job is abandoned, matching the serial run, where nothing after the stopping row is written. errno from FinishCopy has to be read on the worker thread right after the call.

Tests should run the same tree with and without a progress view and compare reports, summaries and the resulting tree. They should cover flat and kept layouts, overwrite and rename, pre-existing destinations, and a source deleted after listing, which must still be reported as skipped. A small mounted file system should show the run stops at the same row both ways, with every copy reported as done complete.